The conversion test sweep counts some deliberate loader refusals as failures: a standalone Relu, LeakyRelu or PRelu layer, a PRelu whose slopes cannot be carried, and nearest resizes that the loader will now reject because their rounding does not simply repeat each value. These should count as expected refusals, so real failures stand out.

kKnownRefusals holds the messages that IsKnownRefusal accepts as expected outcomes, and today it only covers multi-unit cases. The loader is about to refuse nearest resizes whose coordinate mode and rounding do not match the cluster's plain f-fold repetition. Half-pixel modes pass with either round-prefer mode, asymmetric passes with floor, or with round-prefer-floor when f is 2, and everything else fails with "Invalid nearest mode". Without an entry here, those models would show up as unexplained errors. The activation messages, "ERROR: Unsupported model layer Relu." and its LeakyRelu and PRelu forms, along with "Invalid relu type", are probably already raised by the loader. The sweep probably counts them as failures today.

I add these messages instead of supporting the cases because the hardware cannot run them. I still need to check that each string matches the loader's text exactly, including the "ERROR: " prefix and the final period, and check how IsKnownRefusal matches strings. A test should show that an asymmetric round-prefer-ceil resize is classed as a known refusal, and that an unrelated error still is not.